The server never starts the first TZYN module's thread pack. It only logs a placeholder, so module menus are not refreshed. The menu thread has to find the module menu trees and the deleted-menu list at configurable locations, because those files sit outside DATA and a release replaces DATA whole.

Today the server host wires a placeholder pack that only writes an entry to the call diary, so the menu update thread never runs. To build it for real, TThreadMenu needs several file locations. The DATA copy of menu_forms is derived from the PATHS/DATA setting, and nivra.ver comes from the modules directory. The menu trees that module releases bring, and the menudel.ini listing rows the catalogue deleted, live outside DATA, because a release replaces DATA whole. Neither has a home in InstallationPaths yet.

I'm adding two accessors next to GERADOR_VERSAO and following the same pattern. The MENU_FORMS and MENUDEL settings default to <base>/menu_forms and <base>/menudel.ini through layout.file, so the installation can relocate them without hardcoded joins at call sites. The constructor assigns both members. A test should check the defaults when the keys are absent, and that an explicit setting overrides each default.